The player can open an item with several audio tracks, but the user cannot choose which one plays. Other players let you switch the audio language. Choosing another track should change what the user actually hears, not just what the track list says is selected. We also need a sound-level test that proves this end to end: the tone heard before the switch and the tone heard after it must be the two tracks' own tones.

The engine now lists the open item's tracks and can select one by type and id. It takes the list from libmpv's observed track-list, so a selected flag there only reflects what libmpv reports. That does not prove the audio output switched. The sound tests in this file already run a private sound server and record its sink. So I add a test that plays a clip with two audio tones. The clip helper makes tones at 440 Hz and 1760 Hz, with the first as default. The test measures the frequency heard, switches to track 2, and measures again. I point PULSE_SERVER at the test server from its env entry and unset it afterwards. I scope the MpvEngine so it is destroyed before the variable goes away. I build it with no picture area and not silent, because silent would give nothing to record.

Timing is the fragile part. I wait for the Playing state, then settle before the first recording. After set_track I wait until the track list shows audio id 2 as selected, rather than sleeping blindly. Then I settle again, because the output may lag the property change. The tolerances are wider at the higher tone, plus or minus 60 against plus or minus 30, to allow for measurement resolution. The test pins down two things: the default track is what plays first, and the switch reaches the sink.